When the power rating ties, the chance fit's top picks still list every tied dog. The backtest itself settles such a tie on the lower post and bets on that one dog. The chance report should use the same single pick the backtest makes. That way its win chances describe the bets that are actually placed, not a shared tie the backtest never acts on.

Today chanceRacesOf calls BacktestRace and walks the PickList slots while each rating equals the first one. It maps every tied post back to an index in the field, so a two-way tie yields topPicks {0, 1}. The old comment justified this by saying the backtest gives a tie to the dog stored first, and charts store runners in finishing order. That would have let the winner win every tie. The comment now says the backtest's tie goes to the lower post, so that bias no longer exists and sharing the tie only makes the chances differ from the backtest. I'll keep just picks.post[0], guarded against a 0 post, and map it to its field index. Beside that, fitChances should sort by race order and then raceID rather than raceID alone, and ChanceRace needs a raceOrder.

For the test, the rated-alike race should store its runners as they finished: post 2 first, as the winner, then post 1. Then topPicks must be {1}, the lower post, even though it is stored second. This pins down that the winner's storage position plays no part in breaking the tie.